When a download is taken into the unit's series after the capture ends, the kept copy is read whole into memory first: every record of every data set is held at once before the store takes it. On a long download this costs a lot of memory and time, and it sits in the off-UI-thread work the operator waits on. The series should take the kept copy without holding it all in memory. It must still check that what it read agrees with what the conversion wrote: the same data sets in the same order, with the same record counts.

Today `takeIntoSeries` calls `series::readDownloadFile(source)` inside `platform::runOffUiThread`. That returns a `series::DownloadSets` value with every set's records in vectors. It then calls `seriesTakes` and `applyDownload` on that value. Afterwards `seriesReadTheConversion` compares `read.sets` against the conversion's `SetLineCount` list by name and by `records.size()`, and checks that each set's `added + held` equals that count. The in-memory copy is kept only so these can run.

The series side now has a streaming reader, `readDownloadRecords`, which returns a `std::unique_ptr<DownloadRecords>`. There are overloads of `seriesTakes` and `applyDownload` that take it, and rebuild already uses the `seriesTakes` one. The `DownloadSets` overload of `applyDownload` now just wraps the sets in a `DownloadRecords` via `downloadRecordsOf`. So keeping `readDownloadFile` here would still load everything and give no saving. I switch this call site to the stream as well. `read` becomes a `unique_ptr` that is filled inside the lambda and dereferenced for `seriesTakes` and `applyDownload`. `applyDownload` takes a non-const reference, probably because reading advances the stream.

`seriesReadTheConversion` then takes `const DownloadRecords&` and uses the index. It reads `read.sets()` for the size and name, and `sets()[i].size()` for the record count, not the records themselves. The index has to hold these counts without the records in memory. I should confirm that `sets()` is const and still valid after `applyDownload` has consumed the stream. `read` is dereferenced for `seriesReadTheConversion` only after the early return when `takes` is false, so it has been assigned by then. I should also check that `readDownloadRecords` never returns null for an unreadable file. Rebuild relies on `readable()` being callable on the result, which suggests it doesn't.

A test should take a multi-set download through this path and check that `seriesAgrees` is still true. It should also check that a set whose record count differs from the conversion's line count makes it false, and that an unreadable or cut kept copy leaves the series untaken.